Contact writers disagree on what counts as a "month/day/year" date. The MAPI contact writer, the Notes writer and the EWS birthday conversion each parse it their own way. The same text can be accepted by one writer and rejected or logged as invalid by another. The same date text should be treated the same by every writer.

Right now `ContactDate` runs `sscanf` with `%d/%d/%d%n` and requires `Text[used]` to be the terminator. It does no range check of its own and leaves that to `com_Create_FileTime`. The Notes writer's `ParseMonthDayYear` uses the same scan but also bounds month to 1–12, day to 1–31 and year to at least 1. `BirthdayToEws` instead uses a trailing `%c` and rejects anything but three conversions. So the three paths drift apart on bounds.

I'll move the parse into one shared routine with reference out-parameters, probably the Notes version with its bounds, and call it from all three places. The Notes header loses its declaration. `ContactDate` still builds a noon FILETIME from the parsed parts. Because `%d` skips leading white space, I need to check how spaces inside the date are handled in the shared routine. A test should feed the same good and bad strings (trailing text, month 13, day 0) to each writer and expect matching outcomes.